The teaching module's database helpers live in one header mixed with gtest fixtures, so benchmarks and other non-test code can't reuse them without pulling in gtest. I want the plain database helpers kept apart from the two-engine test fixture. The definition test should then use the fixture's new header and a shared way of finding the definition file.

Today the definition test includes koVyukaTestDb.h. That header declares the table and database helpers, and it also declares the gtest fixture koVyukaDbTest with its engine enum and instantiation macro, so it needs gtest and QTemporaryDir. The fixture part moves into its own header, koVyukaDbTest.h. The helper header shrinks to plain database functions that benchmarks can use. The test also spells QStringLiteral(KOLMAR_VYUKA_DEFINITION) inline, which repeats what koVyukaLoadDefinition does internally.

I am adding koVyukaDefinitionFile() to the helpers so the path lives in one place, and both the loader and this test call it. This test needs the module class name as an out-parameter, so it cannot just call koVyukaLoadDefinition. That is why it calls LoadFile with the shared path. The include changes to koVyukaDbTest.h, which probably re-includes the helpers. The GeneratorTest header and any other users of koVyukaTestDb.h need the same include switch, and the uniqueDbName helper goes with the fixture code. The test's assertions stay as they are: class TkoVyuka, Extender kind, version 2.35.